When I edit a module's settings, the network configuration page does not know which addresses other modules already use. So I can give the module an address that clashes with another module. The page should see the other modules' addresses so that it can warn about or prevent duplicates.

Right now DialogPrompts::EditModuleSettings builds a CControllerPropertySheet, copies the settings into it and runs exec. Nothing tells the sheet about the rest of the system, so the network page has no way to check for address conflicts. DialogPrompts itself does not own the module list. I would rather not couple it to that list. So I am giving it an optional callable, otherModuleAddresses, which the owner fills in. It takes the record of the target being edited, settings.target.record, and returns the addresses of every other module. Because the current module is left out, its own address will not count as a duplicate. When the callback is unset, the sheet behaves as it does today.

To support this, the sheet needs a NetworkPage() accessor, and the network config page needs SetOtherModuleAddresses, along with the check itself. Its header gets included here. The caller that builds DialogPrompts has to set the callback. A test should check two things. First, the list is passed in before exec runs. Second, an unset callback leaves editing unchanged.